The CLI help wraps option descriptions with its own word-splitting routine, which duplicates the general text wrapper that always wraps at one fixed width. Help text should be wrapped by that same wrapper at whatever width the help asks for, keeping the text's own line breaks, so the two cannot drift apart.

Today appendWrapped always wraps at kTextColumns. Each line gets `kTextColumns - prefix.size()` columns, and continuation lines carry an `indent`-wide margin. The CLI help's `wrapped` instead uses wrappedParagraph, which splits on spaces and measures words with textWidth. So there are two wrappers with separate rules. I want `wrapped` to call appendWrapped with indent 0, which means appendWrapped has to take the width as a parameter. An explicit `columns` argument keeps the function honest about its width, rather than hiding a default. Every existing caller then needs to pass kTextColumns, and I still have to find and update them all.

With indent 0 the margin is empty, and `from` on the first line comes out as 0. appendWrapped probably ends its output with a newline, so `wrapped` has to drop the last character. I need to confirm that this holds for empty text too, because pop_back on an empty string is undefined. Tests should check several things. A long description must wrap at a narrow width, and embedded newlines must survive. There must be no trailing newline. Accented French text must be measured by display width. Finally, output at kTextColumns must stay as it was for the existing callers.